The UT settings rows show stored numbers differently depending on the machine. A large address or function instance in the settings file is read into a `long`, so a value such as 2147483648 is a number on a 64-bit build but "no number" on the 32-bit terminal. A stored instance at the very top of the range also overflows when one is added for display, and again in the duplicate-number check. Every stored value, however large, should show the same on both builds, held to the row's limits, and never wrap to the other end.

Today `storedNumber` reads the text of a UT setting with `istringstream` into a `long`, and `clampToInt` narrows that `long` to `int` between `INT_MIN` and `INT_MAX`. `showUtSettings` passes the clamped address straight to the SA widget and probably leaves it to the widget to hold the value to `SaMin`..`SaMax`. For the function instance it computes `*instance + 1` in `long` and clamps only after that. `on_number_check` also compares `*instance + 1 == value` against the other UT's stored instance. The width of `long` differs between the 32-bit terminal and a 64-bit host. On the terminal, "2147483648" fails to parse, so the row falls back to the lowest value and prints "cannot convert string to int". On a 64-bit machine the same text is clamped to 253. A stored instance of 2147483647 on the terminal, or 9223372036854775807 on 64-bit, makes the `+ 1` overflow `long`. That is undefined behaviour, and in practice it wraps to the bottom of the range.

My first step is to read the number as `std::int64_t` whatever `long` is, so that parsing accepts the same texts everywhere. Text beyond 64 bits, such as "99999999999999999999" or "-9223372036854775809", then fails to parse on both builds and is treated as no number. I also need to stop adding to an unbounded value. Clamping to `INT_MAX` first would only move the overflow into `int`. Instead I clamp to the row's own limits before any arithmetic. A helper `withinLimits(number, lowest, highest)` uses `std::clamp<std::int64_t>`. The address is held to `SaMin`..`SaMax`. The instance is held to `NumberMin - 1`..`NumberMax - 1` and only then has one added, so the result is always a valid UT number in `int`. The check then compares instances rather than UT numbers: the stored value against `std::int64_t{value} - 1`. Taking one from an `int` widened to 64 bits cannot overflow, and the stored value is never added to.

Edge cases: a negative stored instance clamps to `NumberMin - 1` and shows as `NumberMin`, and the 64-bit minimum itself still parses and clamps. The includes change as well: `<climits>` goes, and `<algorithm>` and `<cstdint>` come in.

The tests should pin down values at the top of a 32-bit and a 64-bit `long`. Addresses 2147483648 and -2147483649 should land at 253 and the lowest SA. Instances 2147483647 and 9223372036854775807 should both show 32. Texts past 64 bits should count as no number and show the row minimum. Another test should have the other UT store 9223372036854775807 and then enter 32. That entry must be accepted without a false duplicate, and the instance written back must be 31.